The benchmark code repeats the same small helpers in several places. Reading resident memory from /proc/self/status, resetting the peak through /proc/self/clear_refs, and writing generated test files each have near-identical copies, and the copies have already drifted in units and parsing style. I want each of these behaviours to live in one place, so that the benchmarks measure and prepare data the same way and a fix only has to be made once.

In the bench data builder, returnFile and officeFolder each open a QFile at a computed path and write the generated text. Each throws "cannot write benchmark data" if the open fails or fewer bytes are written than the string holds. I'll move that block into one file-local helper in an anonymous namespace, taking the path and the std::string, and call it from both places. That is why <string> gets included. The checks and the message stay exactly as they are. Only the duplication goes away. I'm keeping the helper file-local rather than exposing it from BenchData, since nothing outside this file needs it.

The same cleanup runs across the other benchmarks, which now use a shared resident-memory module. Before, they had four parsers: one returns MB from a QFile and needs the field with a colon, one returns MB via ifstream, and two return KB. They also had one peak-measuring wrapper that takes a lambda. In this file, the thing to watch is that the generated bytes reach disk unchanged. The return file still goes to folder() with the same name pattern. The office files still use the zero-padded 14-digit name inside the office folder. The same exception still fires on a short write. A quick check is that both generators still produce readable files of the expected size.